The fleet tools do not say enough for unattended monitoring. `fleet status --older-than` takes only whole days, which is too coarse for nightly backups. A stale backup exits 1, the same code as a repository that cannot be read. A node the shop expects but that never stored goes unnoticed. A backup run leaves no metrics behind, and nothing checks the repository itself. I want hour or day ages with clear usage errors, a distinct exit code for stale or missing nodes, a declared inventory, per-node backup metrics, a repository check with metrics, and working `--help` on every command.

Today `fleet status` reads `--older-than` as a bare number of days. When a backup is older than that, it exits 1. A repository that cannot be read also exits 1, so a monitoring job cannot tell "the shop is behind" from "the tool is broken". The CLI tests pin the old code: the stale case in `BackupUnderAnotherPcsNameAndTheShopStatus` expects status 1. The work lands in the command code, and these tests have to pin each new behaviour exactly.

For the age, I accept `36h`, `2d`, or a bare number of days, and reject everything else as a usage error (exit 2 with text on stderr). The edge cases go into `BadFleetWordsAreUsageErrors`: `0`, a wrong unit as in `36x`, a unit with no digits as in `h`, and a negative `-2d`. The parser takes only digits before the unit and rejects zero, so all four fail there. To show that hours really count, I reuse the backup from the status test, which is about ten days old. `239h` and `9d` must find it stale, and `241h` and `11d` must not. That brackets the age on both sides in both units. The stale status becomes 6, and the test expects 6 instead of 1.

The inventory is a `[Inventory]` section in `fleet-backup.conf` that maps each host to its node numbers. The test appends `mill-03=0,1` and `drill-09=2`. Node 2 of drill-09 never stored, so status must list it in the table, name it on stderr with "expected (fleet-backup.conf [Inventory]) but never stored", exit 6, and write `kestrel_fleet_node_missing` as 1 for it and 0 for mill-03 node 1, which did store. With `--host mill-03`, only that PC's part of the inventory applies, so the missing drill-09 node must not turn the exit to 6.

For backups, the global `--metrics-file` should also work with `backup`, writing `kestrel_backup_last_result` and `kestrel_backup_last_success_timestamp_seconds` per node and board. I extend `AnUnreachableRepositoryFailsAndKeepsTheLocalBackup` because it already has the failing repository. A first failure gives result 1 and a success time of 0. A good run gives result 0 and a positive time. A second failure must show 1 again but keep the same good time. A failure must not erase the last success, because otherwise an alert on age would fire wrongly. I read values with a small lambda that finds the metric name and labels at the start of a line. Each switch of repository is a new entry on `env`, which probably relies on the later entry winning. The test ends by pointing back at the missing repository so the function's remaining checks keep the setup they were written for. Those checks only read the first run's output anyway.

The new `fleet check` verifies the repository. When the repository is missing it exits 1 and writes `kestrel_fleet_check_result 1`. When the repository is there it exits 0, says "check: the repository is whole; 10% of its data read and verified", and writes result 0 plus `kestrel_fleet_repository_disk_free_bytes`. Its bad options, an unknown one and `--metrics-file` without a value, join the usage-error cases.

Last, `--help` or `-h` on `fleet`, `history`, `fleet status` and `backup` must exit 0 and print a usage line that begins with "usage: kestrel-cli [OPTIONS] " followed by the command word. A new test loops over those four and checks that the line is at position 0 of stdout.